The signature area's pieces are tangled together. The pad capture piece needs the owner, the pad detection and the pad link to be built, and it gets the signature texts through a setter after construction. The texts piece in turn needs the detection, the capture and the ink area. Because of this, none of the pieces can be built or tested alone. The flow of a signature (requested, capturing, saved, cleared) is spread across all of them. What I want is for the capture piece to hold only what capture shows, with the signature's owner driving the pad and the flow.

Today PadCapture is built from a SignatureOwner and a PadDetection, and it keeps a reference to the PadLink. It also receives a SignatureTexts pointer through SetTexts. It runs the whole pad side of a signature: QuilletInitControl, QuilletResetControl, QuilletCaptureSignature, QuilletRefreshLCD, QuilletUnload and QuilletRunSetup. It handles the pad and icon events (PadEvent, PenDown, PadNotify, IconMouseDown, IconDblClick, and the accept and cancel clicks). It also tracks a menu request and answers Capturing.

SignatureTexts has the same shape. Its QuilletSave stops the tablet and writes the image. It then sets the ink's stroke string with the "Base64Signature:" prefix, marks signaturePresent_ and raises the signature-change event. So one piece reaches into another's state. The capture and texts pieces each need the other, which is why a late setter exists at all. The signature's own state, meaning which surface asks for it and whether a pad signature is present, has no single home.

My plan is to make SignatureEngine the one owner of that state and of the pad link. The engine drives the flows and hands the pad link to whichever piece call needs it. The texts piece already moves this way: SavePadPicture takes a PadLink& and returns the text. That leaves the stroke string, the presence flag and the event to the engine. I could keep PadCapture active and just break the cycle, for example by giving it a narrow callback interface into the engine. But that would still spread the flow across two classes and keep the pad link reachable from several places. A piece that only holds data is simpler to reason about and to test. Capture therefore becomes default-constructed and keeps only the icon boxes, the layout, the focus, whether the pad surface is shown, whether the icons are shown, and the blink phase.

The flows that move out still need to do to the icons what they did before, so the capture piece needs a few more setters. I am adding a setter for all three icons at once, ones for accept and cancel together, and one for cancel alone. I am also adding SetFocus, a Blink that toggles and returns the new phase, and StopBlinking. Two details matter here. First, the new three-icon setter must leave IconsShown untouched, while ShowAll keeps setting it; otherwise the answer the page reads would drift. Second, Blink starts from false, so the first pad event shows the icons, and StopBlinking must bring it back to that start. QuilletRunSetup needs no capture state, only the owner, to ask the page to close and start the program, so it becomes a free function taking the owner. The menu request and Capturing belong with the pad link, so they move to the engine.

Other parts have to follow. The engine's implementation takes over the init, reset, capture, refresh, unload and event code, and its Init gathers the pad reset, quiet logging and model setting into one call. The engine's header gains the pad link include and a test access struct. SignatureTexts loses its dependencies on the other pieces, and the control's callers of the removed pass-throughs need a look. The trace lines the old code wrote, such as the QuilletSave ones, should probably stay the same from the engine.

For tests, I want a few things pinned down. A PadCapture should be buildable on its own. The three-icon setter should not change IconsShown, while ShowAll should. Blink should alternate starting with true and restart after StopBlinking. PlaceIcons and the layout fields should behave as before. Through the engine's test access, a saved pad picture should set the stroke string with the prefix, mark the signature present and raise the change event exactly once.